When a delivery cannot open its link (a serial port that refuses to open, or a TCP port where nothing listens), SendNewData reports it as Ended and pops the port's error up in its own box. It should report Failed instead. The reason should appear as the screen's red status text, and the send command should repeat it once in its single warning box, the same way other failed sends are told.

Today SendNewData treats a link that will not open as an ended delivery. It shows the port's own error in a message box and returns Delivery::Ended, and the test expects this through expectToldAndFreed. Failed UDP sends and refused TCP connections are likewise shown as boxes from inside the delivery. That leaves the user with boxes from deep in the comm code plus whatever the send command adds. I want every failure reported the same way. The delivery returns Failed and puts the reason in the status line as "【name】reason", for example "【S】无效端口号！". The send command then collects these into one warning box headed by the SendFailed text.

A command frame and a firmware upgrade keep their own boxes, because they have no red status line of their own. The delivery test has to change to expect Failed, no messages, the status ending in the port's text, the port closed, the link not busy and IsSending at 0. The UDP and refused-connection tests need the same treatment. A main-window test should pin down the single warning box for a link that cannot be made.